The INI helpers (IniPath, the ReadIni… readers, TryStrToInt and the rest) are declared in the global namespace. The other data-layer helpers are moving into a shared namespace, and these should join them. Callers should then name them as members of that namespace rather than as bare globals, which keeps the global scope clean and makes it obvious where each helper comes from.

Today this header declares IniPath, the INI readers and TryStrToInt at global scope, next to the constant IniMaxValueLength. Encoding, colour, profile-blank, file-writing and SQL helpers are being placed in namespace Data, so these declarations belong there too. I wrap them in Data but close the namespace around IniMaxValueLength, so that constant stays global. That way its current uses probably keep compiling unchanged. Still, it would be worth checking whether it should move as well for consistency.

The definitions in the matching source file have to become Data-qualified, either Data::ReadIniString and so on or placed inside a namespace block. Otherwise they define new global functions and the Data declarations go unresolved at link time. Every caller needs the prefix, including tests, fuzzers and the screen and database code that reads settings. Any unqualified call left over is a compile error, so the build itself checks the sweep. Tests only need to keep working under the new names.